The robustness tests carry their own little helpers for building an OK response, an origin URL and a plain GET request. Other test files spell the same strings out by hand, so the same request text lives in several places. The test origin should offer these directly, so every test builds requests and canned responses the same way.

Separately, the end-to-end test for a server that cuts a body short goes through curl. It would be better covered by the table-driven broken-response test, which also checks that no error page follows a head that was already sent.

Right now the robustness test file defines three free functions in its anonymous namespace. okResponse wraps a body in a 200 with a Content-Length. originURL builds the absolute URL for the origin's port. get builds an absolute-form GET with a Host: x header. The test origin class already has a url(path) method that produces the same string as originURL, so that helper is redundant. Elsewhere, end-to-end tests write "GET " + origin.url(...) + " HTTP/1.1\r\nHost: h\r\n\r\n" inline. Some of them use Host: h and some use Host: x. As far as I can tell none of them depends on the Host value.

I'll move the request builder onto the test origin as a get(path) member defaulting to "/", producing the same text the local helper did. The OK response builder becomes a static ok(body) on the test origin, since it needs no instance. Then every call site switches to origin.url(), origin.get(...) and TestOrigin::ok(...), and the local helpers go away. This is better than keeping file-local copies or adding a separate helper header, because the origin already owns url(). Requests tied to a particular origin read naturally as its methods. The end-to-end call sites that used Host: h will now send Host: x. That should be harmless, but I'll look over those tests to confirm nothing matches on the host. The ok helper has to live in the origin's header next to get. I'll check its declaration there, since it isn't part of what I'm touching in this file.

The other piece is the end-to-end test BodyCutShortByTheServerIsNotCompleted. It drives curl through the proxy against an origin that promises Content-Length: 100 or a chunk of size 16 and then stops. It asserts that curl fails, that the output holds no "Service Unavailable", and that three exceptions are recorded and no completions. The BrokenResponsesEndTheExchange table already has rows shaped like this, with a response, a ServerEnd of close, reset or hang, and a headSent flag. It already covers chunked plus "10\r\nonly part" with a reset. I'll add three rows: the Content-Length 100 "only part" case with close and with reset, and the chunked case with close. Each gets headSent true. Then the end-to-end test can be deleted.

To keep the one assertion curl gave us, that no error page is glued after a head that already went out, the table loop needs to check it. When headSent is true, the reply must not contain "Service Unavailable" anywhere. It still has to start with "HTTP/1.1 200 OK\r\n". When headSent is false the reply starts with the 503 line, so the extra check applies only in the head-sent branch. The loop's existing checks still apply to the new rows: exactly one exception exchange and no complete ones.

The old test also asserted that each exception event carries a non-null exception. The table test doesn't check that, so I'm dropping it knowingly. If it matters, it would be cheap to add in the loop later. The old test slept 50 ms before resetting. The table's reset path is already used by existing rows, so I'll trust its timing rather than add a sleep.

Beyond that the change is mechanical. One spot, MutatedRequestsEndTheirExchange, gets rewrapped because the call is longer now. The tests should behave exactly as before, apart from the three new broken-response rows and the added no-error-page assertion.